The base catalogue's "Maquinaria y Equipo" print entry is disabled, and the command line has no machine report either. So there is no way to print a base machine's hourly-cost sheet. Users need one sheet per machine in the account range. Each sheet should show the cost's numbered derivation, and its figures must match what pricing actually uses.

Today this header declares only layOutConceptAnalyses, which covers IMP_CON, IMP_CBD, IMP_COH and IMP_HBD, plus kindTitle. The catalogue reports menu adds "&Presentación" under machines as a disabled action, so IMP_EBD has no layout to call. I'll add a sibling declaration, layOutMachineSheets, with the same parameters as the analysis layout: the installation, the error reporter, AnalysisReportSpec, ReportOptions, the spool and an optional progress callback. That lets the menu and the CLI's "maquinas-base" entry reuse the existing spec and the runReport plumbing. The header comment also needs to mention the machine sheets.

I won't recompute the hourly cost inside the report. The sheet should get its inputs and derivation terms from the PricingEngine and catalog helpers, so the printed total is the same one the pricing uses. The zone is clamped to 1–5. Machines are filtered by options.inRange on CTA, and each machine after the first starts a new page. The progress callback can cancel the run. A test on demo account 501 should check three things: that "COSTO DIRECTO:" matches engine.hourlyCost(501).total, that the SUELDO operation line matches, and that the depreciation step label is present.